In the object editor dialog, reading a wave file can fail for three reasons: the path cannot be converted to CP932, the path is too long, or the wave itself is unusable. Each failure builds its own error message by hand, repeating the same headline, blank line and path before the reason. The message layout should come from one place, so the three failures always read alike and a later change to the layout needs one edit.

CmSoundRead asks for a path, converts it to CP932 with Utf8ToCp932, and checks that the result fits within ObSound::kFileNameSize - 1 bytes. It then reads the clip and asks WaveProblem whether it is usable. On each of the three failures it calls ShowError with a string it builds itself: kSoundReadFailed, two newlines, the path, one newline, then the reason. The first two failures fold the newline into their QStringLiteral. The third adds it separately. The three layouts do match today, but only because the copies have been kept in step. A fourth failure reason, or any tweak to the layout, would mean editing every copy.

I plan to add a small lambda, readFailed, defined right after the cancel check. It captures the path by reference and takes only the reason. The lambda sits inside the function because the path is a local optional and the helper is used only here. A member function would have to take the path as a parameter, which adds noise for no gain. The text each branch shows does not change. The too-long message still fills in the byte count and the limit with arg, and the early returns stay as they are. A test should check that each failure produces exactly the headline, a blank line, the path, and the reason on its own line, and that a rejected wave leaves the existing sound unchanged.